Partner lookups in the active-partner table match any record whose stored id is a prefix of the requested id. So a lookup for "ABC" can land on partner "AB" if that record comes first, and the wrong partner's status and connection counts get changed. A lookup should hit only the partner whose id is exactly the requested one. Trailing blanks on either side should not count, so blank-padded ISA fields still resolve.

Today find_tp_record walks ptZvTpActive until the first record with an empty id. For each record it runs strncmp(stored, psTpId, len), where len is the stored id's length. Any stored id that starts the requested one matches. With "AB" before "ABC", a request for "ABC" or "ABCD" hits "AB". An empty stored id ends the walk, but "X" still matches "X1". The prefix rule exists only so that a blank-padded ISA field like "AB             " still finds "AB". Ordering the table or preferring the longest prefix would still let "ABCD" reach "ABC". What I want instead is equality once trailing blanks are trimmed from both ids.

I'll add a small helper that returns the length minus trailing spaces. Then a record matches when its trimmed length equals the request's trimmed length and memcmp agrees. A request that is empty or all blanks should match nothing, so I require a non-zero trimmed length. Blanks inside an id still count, so "AB C" matches nothing. The comparison stays case-sensitive. The header comment on the lookups needs rewording. The test should place "AB" before "ABC" and a stored "Q  ", and cover padded and unpadded ids, "ABCD", all blanks, and "X1" against "X". It should also check that a record past the gap is never reached, and that iUpdateTPActiveDB, iQueryTPActiveDB and iModTPActiveCountDB resolve the same records.